The simulated instruments' injected faults never wear off. Once set, a fault such as "garbage@ACP?" or "late:4000@ACP?" hits every matching message until someone sets "none". That makes it hard to test the real scenario: the instrument misbehaves once, and the driver must drop the link, reconnect and carry on with correct answers. I want a fault text to be able to say how many matching messages it affects, then let later ones be answered normally. Bad counts should be rejected, and the text should read back the same way it was written.

Today parseFault understands a kind, an optional ":value" (the split gap or the late delay) and an optional "@message" prefix that appliesTo matches case-insensitively. Once set, a fault applies to every matching message. The driver work going on alongside is about recovery: a failed send or read closes the connection, unread bytes are thrown away before the next command, and the next task opens a fresh link. To exercise that against the E8600B simulator on one connection, I need a fault that fires on the first ACP? and then stops, without a paused setFault in the middle of a conversation.

I will allow a trailing "#N" on the fault text and keep the count in a times field on Fault. The count goes last, so "late:4000@ACP?#1" still gives message "ACP?" with value 4000, and "close#3" works with no message at all. The "#" has to be split off before the message is taken, or it would end up inside the match string. A count of zero, an empty count ("close#") and a non-number ("close@ACP?#x") must all make parseFault fail, not be quietly treated as no limit. describeFault has to print the count back, so "late:4000@ACP?#2" round-trips exactly. Only messages that match should use up the count: a non-matching CONFigure? must not eat it.

In the FaultTexts test, the tests pin the valid and invalid forms, the times value and the describeFault round trip. In FaultE8600b, one client sends CONFigure?, ACP?, ACP? together with "garbage@ACP?#1" set. I expect the normal "ACP" line first, then kGarbageReply for the first ACP?, and a non-garbage reply for the second. The server side that counts down and expires the fault still needs writing and checking in the simulator.